The report model can describe a layout, but nothing turns it into output. There is no way to build a report into prepared pages, to show it in a preview, or to print or export it. Objects cannot draw themselves on a canvas. Text objects cannot measure how much room their text needs, so bands cannot stretch and long text cannot be split across pages. I want the report to run end to end from its own object. Preparing a report should collect errors and report them once. Without a preview installed, ShowReport should simply prepare the report.

Today the component base class has loading, saving, BandShown and Diff, but no drawing hook. TfrxView only has BeforePrint, AfterPrint and Diff around its frame and data-field helpers. The text object has the same three plus GetDescription. The report can set up its script with SetupScript and open a designer through DesignerRunner. It cannot run its engine, and there is no PrepareReport, ShowReport, Print or Export. Nothing in the model measures text, which is the core of what an engine needs.

For drawing, I'm putting a virtual Draw on TfrxComponent that does nothing by default, so bands and non-visual components are unaffected. It takes a canvas, two scale factors (device pixels per report pixel) and the device offset of the printable area. That one signature serves screen preview and printer alike. TfrxView implements Draw as PrepareDraw followed by PaintBackground and PaintFrame. PrepareDraw caches the device geometry in protected fields: FX, FY, FX1, FY1, FDX, FDY and FFrameWidth. Shape, line, picture and memo can then reuse the same rounding instead of each recomputing it, and DrawThickLine gives them one way to draw wide frame lines. The memo overrides PrepareDraw because its text rectangle depends on that geometry. Views also need GetData so field-bound memos and pictures fill themselves before printing. ExpandExpressions handles the bracketed expressions that the golden layouts use, such as "[s.\"Name\"]".

Measurement goes through a text renderer. I could keep a single global renderer, but it carries font and layout state, and two reports in one process would interfere with each other. So each report owns one, and the report's constructor creates it. The memo's Renderer() uses its report's renderer and falls back to the process-wide one when the memo has no report. Around that sit CalcHeight, CalcWidth, FitPart and StartPart for stretching and splitting, WrappedText, and CalcAndFormat/FormatValue for display formatting. I'm forward-declaring TCanvas and TfrxDrawText so this header doesn't pull in the graphics and renderer headers. Only the implementation files include them.

PrepareReport takes clearLastReport defaulting to true. It checks the data sets, sets up and runs the script, runs the engine, and then restores the layout the scripts may have changed. If it skipped that last step, a second run would start from a mutated layout. Errors go into Errors and are shown together unless EngineOptions.SilentMode is set, and the function returns false when there were any. The preview lives in another unit, so I'm exposing PreviewRunner as a std::function, the same pattern as DesignerRunner. Without a preview installed, ShowReport only prepares. Print and Export prepare first when there are no pages.

Other pieces need to change alongside this. The report constructor must initialise the engine unit and create the renderer. Page-range parsing for printing should clamp a range to the existing pages before expanding it, so a huge upper bound costs no more than the page count. The existing value-lookup test that expects page# to be 1 should instead compare against the preview pages' PageIndex plus one, because the page number now comes from the preview pages.

Tests should be golden dumps of prepared pages built against in-memory data sets. One should cover a grouped list with SUM and COUNT in group footers and "page N of total" under DoublePass. One should force page breaks and check that headers are reprinted and the page count is exactly three with the 40-row layout. One should cover master-detail skipping empty details. Each test should also assert that PrepareReport returns true and show Errors otherwise.